Several C++ sources in the project wrap signatures and expressions at a narrower width than the formatter's configured column limit now allows. The wanted outcome is that the code matches what the formatter produces under the current settings, so running it is a no-op and later diffs carry only real changes.

In this file, the declaration of preparePixels wraps its PixelSource parameter onto a second line, and the pixels product in the overflow guard is split at the multiplication. Both now fit within the wider column limit the formatter uses. The other sources show the same pattern: function signatures joined onto one line, long boolean and arithmetic expressions broken after the equals sign, and brace lists in tests that overflow now set one element per line. I am taking the formatter's exact output rather than rewrapping by hand, because hand edits would drift from it again on the next run.

The change is purely about layout. Nothing changes for the division-based guard against TCL_SIZE_MAX, the reset of source->map to an empty ChannelMap, or the releaseChannelMap call on failure. No new test is needed. The existing suite should pass unchanged, and a formatting check run over these files should report no differences.